An element's position and size inside its container (in twips) can only be set through a free helper that sits apart from the element type, next to the styling helpers. That makes placement hard to find when reading or writing element code, and it reads differently from the other per-element settings. Please make setting an element's bounds something done on the element itself, at every place the panels are built, and retire the old helper so there is a single way to do it. The panels must be laid out exactly as before.

Right now the panel builders call SetBounds(e, left, top, width, height), a free function declared in the element-tree header beside StyleKey. Its comment says it places an element inside its container in twips, and all it does is assign left, top, width and height on the element in that order. Every builder goes through it: placeText and the speed rows, the on/off switches, the Go key and Hide label here, plus the sequence Cell helper, the colour-engine labels, the transform frames and keys, and the breaks StepKey, mode and brk labels. Nothing about it is wrong, but geometry is a property of the element. Having it as an outside helper means the call reads as "SetBounds of e" rather than "place e", and it sits in the header as though it were tree logic.

I'm turning it into a place member on Element that takes the same four arguments in the same order and assigns the same four fields. Keeping SetBounds as a thin wrapper around it would leave two spellings for one thing, so I'm deleting both its declaration and its definition. Any call site I miss then fails to compile instead of silently drifting. StyleKey stays a free function. It bundles caption, colour and border into a look rather than setting a single attribute, so moving it is a separate question.

Every call keeps its arguments in their old positions. A swapped width and top would go unnoticed by the compiler and only show up as a misplaced key, so this needs care. The order of operations around each call stays as it is. In placeText, reparent still runs before placement, so the coordinates are still relative to the new container. In the transform keys 1 to 6, the earlier e.width = e.height = 255 assignment simply gets overwritten by place with the same values. For elements reached through indexed accessors like lblVelo(r) or lblTmrRndCol(1), the member call must bind to the same reference the free call received, which it does because the accessors return Element&.

A test should build an element, call place with four distinct values, and check that left, top, width and height each hold the matching value. That pins the argument order. It should also check that caption, colours, visibility and parent are untouched. A layout check on a built panel, for example that the Go key sits at 840, 10650 with size 615 by 315, would confirm the call sites were carried over faithfully.